When "Frecuencia:" holds something that is not a valid whole number of minutes, the agent shows its warning box in the middle of the run. On an unattended desktop, nobody clicks the box, so the run never ends and replication stalls until someone notices. The warning should still appear, and the previous interval should still be kept, but an open box must never hold the run or the timer back. Separately, when recording an unhandled error itself fails, the fallback logs the original message a second time and loses the reason the recording failed.

Today `rearmTimer()` runs near the end of `body()`, before `hideProgress()` and `repaint()`, and while the `RunningFlag` in `run()` still marks the run as active. When `isWholeNumber(minutes, 5)` fails, or the value exceeds `kMaxMinutes`, it calls `m_op.message(kFrequencyMessage)` right there. That message is a box waiting for a click, so the whole run blocks on it. The interval logic itself is fine: the previous `m_intervalMs` is kept, 0 stops the timer, and anything else restarts it. Only the timing of the message is wrong.

Catching the box some other way, or making it non-blocking, would need changes to the operator interface. It is simpler to let `rearmTimer()` report whether the field was good, keep the flag on the `Run`, and show the message from `run()` once the run is truly over. To get that point, I scope the `RunningFlag` in its own block around the try/catch. The message then comes after the flag is released, after the progress is hidden, and after the timer has been restarted or stopped. The declaration in the class changes to return `bool`, and `Run` gains the field, defaulting to false. If `body()` throws before reaching the re-arm, the flag stays false and no frequency message appears. That is acceptable, because the error path already has its own reporting. When the frequency is bad and the kept interval is 0, the timer is stopped and the message still shows.

In `unhandled()`, when `ENoManejada(message)` throws, the fallback clears the current event and calls `ENoManejada(message)` again. As I read the capture, the file line is written before the event row, so the original message is probably already in the file. What failed is the row, or the file itself. The retry should therefore record `e.what()`, so the file explains the failure instead of duplicating the message. The last-resort screen text still uses the original message, with `again.what()` appended in parentheses.

Tests should pin down several things. A bad frequency leaves the timer started with the previous interval. The message is shown only after the running flag is released and after `startTimer`. A good frequency shows no message. A run that throws before the re-arm shows none either. For `unhandled()`, a capture that fails on its first write should receive the failure's own text on the second call, not the original message.